The lower bound on a cantilever tip's active deflection is too weak for the permanent load. Today the permanent shares count only the cantilever's own bending q c^4/8. The rotation of the root under the whole load on the bound's own frame is left out, so a beam can report a tip drop far below what the frame implies and still pass the check. For example, the root rotations can be zeroed on a light, uncracked beam. The bound should also charge the permanent shares with the root's turn under the whole load, and the failure message should say so.

Right now CotaBajadaPuntaPorticoVigaReg builds the bound as permanent times the cantilever's own bending, plus use times that bending plus c times giro, all over E I. Here giro is the root's E I theta from the use share's arrangement, with the chosen span bare. The permanent side gets no root rotation at all. So the bound falls back on the own bending alone. In the case I have in mind that is about a quarter of what the frame gives, and a beam with its GiroIzq and GiroDer cleared slips through.

The fix adds, for the permanent shares, a root rotation under the whole load with every beam loaded. I copy the frame input and zero every span point load's P, then ask ExtremosPorticoPropioVigaReg for the end moments with a predicate that accepts every beam and the flag set to false. The point loads go off because any of them may be absent, and one on the span turns the root back. The tips stay off as the use term already does. From h_root L/3 + h_far L/6 I then take away the span's line loads' own turn of the root. That is GiroApoyoVanoEI over a LeyVanoSimple built from CargasVanoPropioVigaReg's tramos. The left or right root picks which end moment gets L/3. I clamp the result at zero. That way a span relief larger than the hogging turn never lowers the bound below the own bending, which matches how the use side treats an upward turn. If the frame solve gives nothing, the function returns nullopt and raises no failure. I would rather not invent a bound there.

I considered reusing the use loop with a whole-load arrangement. But the use giro sums per level over a bare span, while the permanent case needs the span loaded and its relief taken off explicitly. A separate whole-load solve, done once before the side loop, is cleaner. The message changes to name both drops, and the header comment above the function has to describe the new permanent term.

The test should take a light q = 0.3 that keeps the beam uncracked, with a 5.00 bay beside an 8.00 one and a 2.00 right cantilever. It should check that the frame-consistent beam passes. Then it should check that the same beam with both root rotations zeroed fails on the "right cantilever's tip".